With speech on, a message box's text is read aloud, and the reading goes on after the box is closed. For a long text such as the EXIF report, this lasts a long time. Every later message waits behind it until it ends. Closing a box should end its own reading and leave other speech alone.

Today `SpeakNotice` sends the text to `SpeakAsync` and returns nothing. `SpeakAsync` hands the text to `speechSystem().speakAsync`, and the speech system can only `stopAll`. So once `AppSystem::message` has shown its box, it has no way to end that one reading. Stopping everything would also cut off messages that are unrelated to the box. What is needed is a handle for each utterance. `speakAsync` and `SpeakNotice` should return an `UtteranceId`, and the speech system should gain a `stopUtterance` entry. Id 0 means nothing was spoken: empty text, speech off, or the default system. `StopUtterance` should skip 0 so callers can pass along whatever `SpeakNotice` gave them. The default system needs a no-op stop.

The voice backend has to number each thread and drop only that number. It must also leave alone an utterance that has already ended, and forget the number when its thread ends. The recorder used in tests should record what was silenced. Tests should pin down three things. First, a stopped utterance ends whether it is speaking, paused or queued, while the next one plays in full. Second, the EXIF report's speech is stopped only after its box closes, not while it is open. Third, with speech off, nothing is spoken and nothing is stopped.